In the plots, a curve that reaches its lowest or highest value sits right on the frame, and a flat curve lies along an edge. I want a little space above and below every curve so the extremes stay visible, while the axis ends still carry round labels.

Today PlotView::setValueRange takes the data's low and high as they are. It then picks a step with roundStep, based on the span and on roughly one step per 40 pixels of height, and floors and ceils the ends to whole steps. When the extremes already fall on step multiples, nothing widens, so the curve touches the frame. A flat curve is worse: high becomes low + 1 and low stays put, so the line sits on the bottom edge.

I'll add a small margin, a fixed share of the span, below low and above high before the step is chosen. Rounding to whole steps still follows, so the labels stay at the ends. For the flat case I centre the fallback span on the value by lowering low by half a unit first. The margin is relative to the span, so it scales with any units. A test should show all values, then check that the altitude axis in FlightView extends below 500 and above 700 m for that log.